The test HTTP server describes each answer with a struct of many knobs: status, body, a Location value, a sending mode and an overridden Content-Length. Every test that sets up a path has to build that struct positionally, which makes the tables hard to read. Test authors should be able to give the server the exact bytes of an HTTP answer, built by a small helper, plus how to send them. The internet-update test tables should also shrink where a column only repeats what another column already implies, and a few rows should be dropped.

Today `ServerDiProva::rispondi` looks up the requested path in a table of `Risposta` values and assembles the reply itself. It writes the status line, a Content-Length taken from `annunciata` or the body size, and `Connection: close`. It adds a Location header when `posizione` is set. It then sends all of the body, or only half of it for `Troncata` and `Ferma`. A `Muta` answer sends nothing. Callers write things like `{200, zip(5), {}, Risposta::Modo::Ferma}`. The empty braces hold the unused Location, and the meaning of each position has to be looked up. The struct also mixes two separate things: what the answer is, and how the server delivers it.

I want to split those two. The answer becomes a plain byte array produced by a free function taking a status, a body, optional raw header lines (each ending in "\r\n") and an optional announced length. Delivery becomes its own enum with four cases: all of it, the first half then close, the first half and keep the connection open, or nothing. `imposta` takes the bytes plus that enum, defaulting to sending everything, and the table stores a pair. A redirect then just passes a Location line as a header, with no dedicated field. I prefer this to adding named setters or builder methods to `Risposta`. The server loop gets much shorter, and tests can write any header without the struct growing another member.

One behaviour moves with it. Half-sending now halves the whole answer, headers included, not just the body after the full headers. For a zip body of real size, half of the answer still cuts into the body. But for a tiny body the cut could land inside the headers. The truncated and stopped rows should probably be checked to make sure they still produce the error they expect. The 404 default for unknown paths is kept, now as bytes with `Invio::Intero`.

In this test, the `caricate` column was always 5 exactly when the final message ends with the agreement sentence, and 3 otherwise. So I derive it from `ultimo` and drop the column. The zip lambda now wraps its archive in a 200 answer, and the stopped path uses the keep-open mode. The `using prova::Risposta` line goes away. I also drop the "menu-nessun-indirizzo-risponde" row. The 404-then-refused message is instead checked in the command-line test. There its `atteso` column now holds several parts split by '*', so the variable port in the middle does not matter. In that test I also drop the redirect-loop and missing-value rows, and every `imposta` call there gets rewritten with the helper.

Other callers of `imposta` across the tests need the same rewrite, because the old struct is gone. Anything still naming `Risposta` will fail to compile, which at least makes them easy to find.

The tests should still pin down the same outcomes. From the menu, an update adds the draws and reports the 5-draw total. Cancelling the choice leaves 3 draws. An up-to-date archive says so. Cancelling a stalled download shows no box. At startup, an offline server stays silent. The command-line failure should report both the 404 and the refused connection, followed by the note that the archive was not modified.